The simulator's `--source-out` sources can send heading traffic over UDP, but only as plain NMEA: each tick's sentences go out together in one bare datagram. Real bridge instruments on a network often speak IEC 61162-450 instead. That is one sentence per datagram, behind a "UdPbC" header and a tag block that names the sending device and counts the lines. Readers of that form therefore can't be exercised against a simulated source. I want a UDP source to be able to send the 450 form, with a settable device id, as `format=iec450` and `id=...`. Plain NMEA stays the default. The 450 form should be refused for pty sources.

Today CSimSource::Tick takes the tick's traffic from CInstrumentSimulator::Traffic. If the source is UDP, it hands the whole string to m_udp.Send as one datagram. Otherwise it writes to the pty. SourceSpec has nothing to pick a wire format, and Setting knows no `format` or `id` key. So I add a Format enum, defaulting to Nmea, and an `id` string, defaulting to CUdp450Writer::kDefaultSource. Setting accepts only "nmea" or "iec450" for `format`. It rejects an `id` that IsUdp450Source refuses, which covers a value like "a-b". Parse then fails with "format=iec450 is for UDP" when a pty source asks for it.

For sending, I reuse CUdp450Writer rather than building the header and tag block here. The source holds one writer, m_450, built from m_spec.id, so its line counter carries across ticks. That is what lets the n: field count up. In the 450 path I split the traffic at each newline and pass each sentence to m_450.Datagram along with the current Unix time in milliseconds, taken from CLOCK_REALTIME. Splitting has to cope with a last piece that has no trailing newline. Datagram returns false for something that isn't a sentence, and an 'n' packet is exactly such a case. Those pieces are skipped quietly and are not treated as send failures. Only a failed m_udp.Send ends the tick with false. The NMEA UDP path and the pty path stay as they are.

The tests should refuse `gyro=pty,format=iec450` and an id with a hyphen. They should also add an iec450 source to the reader test, with a dropout of ticks 10 to 19. Each datagram it reads must parse as a Sentences header, carry a tag block starting `\s:HC0002,n:` with the count running 1, 2, 3 and so on, and hold exactly the expected sentences in order. I also update the usage text to describe the two formats and give an example.